Software installs and sound-bank deletes are tested, but uninstalling an installed application is not. Such an application is found through its Windows uninstall registry entry (publisher, version, uninstall command). A "clientDelete" for it should run that registered uninstaller silently and report "uninstallSuccess" to the page. If the uninstaller file no longer exists, the page should get an "uninstallError" that names the missing path. This path touches the registry and runs an external program, so a regression would go unnoticed without a test. It needs a test that runs on the build machines.

The existing fixture tests cover downloading, pausing and deleting sound banks through `call` and `page.notifications()`. None of them covers application products, whose install state and removal come from an uninstall entry under HKEY_LOCAL_MACHINE's CurrentVersion\Uninstall key, read in the 64-bit view. I want a test that writes a realistic entry for "Kelvra_is1" through `platform::Registry::setValue`: a Publisher of "Varno", a DisplayVersion of "2.1.0", and a quoted UninstallString. It should then check that "clientProducts" reports the product as installed with that version and an empty path.

To see that the uninstaller really runs, and with which arguments, I point UninstallString at a small executable shell script in `scratch`. The script writes its arguments into `marker`. After "clientDelete", the marker should hold exactly "/VERYSILENT", and the page should get one "uninstallSuccess" notification for id 12. A real uninstaller binary would be heavier and would not work on every platform. This relies on the registry layer working in the test environment, which probably means a portable backing store off Windows; that still needs a look.

The failure case matters just as much. I delete the script, clear the page, and delete again. I then expect a single "uninstallError" whose text is "UNINSTALL: Exe Error: File <path> do not exists". I assert that wording exactly, because the page probably matches on it. The test removes the key at the end with `deleteKey`. An ASSERT failure while writing the registry values would return early and skip that cleanup, so the key could leak into later tests. I need the `platform/Registry.h` include, and I put the test in its own block of the testing namespace.